Two things in the update workflow need fixing. First, when a download server is too slow, the failure message names only its host, such as "127.0.0.1". Two servers on one machine then look the same, so it should name the server as host:port. Second, a firmware file chosen on this computer is checked against the catalogue. If it is really another model's firmware, for example the Pelk's MCU Firmware chosen for a Pelk+, it must be refused even when the latest catalogue check failed but an earlier one succeeded. Nothing may be sent to the device in that case.

The engine scenario test currently expects the slow-download failure to read "The server 127.0.0.1 is too slow: …". The message is built from the URL's host alone, so the port is dropped. The test server listens on a port chosen at run time, so once the message carries host:port, the expected text cannot be written literally. I put a placeholder, @SERVER@, in that row's message. In scenario() I replace it with "127.0.0.1:" plus f.server.port() just before comparing f.messages. The download agent test probably gets the same treatment with %1 and arg(). Here a named placeholder is cleaner, because replace() does nothing on rows that lack it, including the empty-message rows. Those rows therefore need no change, and any stray % in other messages cannot be touched.

The second need is about local installs. The refusal for a file that belongs to the other model probably depends on matching the file's digest against the catalogue. If a later check fails and the engine drops or ignores what it learned earlier, a wrong file could get through. The wanted behaviour is that knowledge from the last good catalogue still counts after a failed check. I still need to look at how the engine keeps or discards the catalogue when a check fails. That is probably where the fix lies, if the test fails today.

The new scenario drives exactly that sequence. The start-up check ends first. A PELK "MP" component 3.2.6 is then added with digests and published, and its served bytes are written to a local base-Update.bin. One update runs to completion, so the device's install count is 1. Next the manifest path is made to answer 404 and a check is started. I wait for its single failure message and for the Idle phase, then clear the messages so only what follows is compared. Finally, installFile for McuFirmware with that file must return false, and installCount must still be 1.

The row expects outcome Done from the earlier update and the phase trail Updating, Checking, Idle. The only message must be "Invalid File: This file is the MCU Firmware 3.2.6 of the Pelk, not of the Pelk+." This pins three things: the refusal text with version and both model names, that nothing reaches the device, and that a failed check does not erase the earlier catalogue's knowledge.